On the 32-bit worker, the fast path for printing a double with six decimals is slower than it should be. It splits the rounded number into whole part and decimals with 64-bit integer division and remainder, and writes the whole part's digits with more 64-bit divisions. Each of those is a library call on that target. The fast path should avoid 64-bit division entirely and still match printf's "%.6f" output exactly, including values whose decimals round up into the next whole number.

Today FormatFixed6 builds `rounded` as a uint64_t from `whole` plus the round-up bit. It takes `rounded / 1000000` for the integer part and `rounded % 1000000` for the decimals. WriteDigits takes a uint64_t, counts up to 20 digits, and divides on every digit pair. On a 64-bit build this is cheap. On the 32-bit worker every 64-bit `/` and `%` becomes a runtime helper call, several per number, which defeats the point of a fast path.

I'll keep the rounded value as a double, which is exact because it stays below 2^53. I'll estimate the integer part as `rounded * 1e-6` truncated to int32_t. Since 1e-6 is not exact, the estimate can be off by one. The remainder `rounded - integer * 1e6` is exact, though, because both terms are integers below 2^53. So if it is negative I step down, and if it reaches 1e6 or more I step up. The leftover is then a whole number in [0, 1e6) and fits a 32-bit decimal count. With that, WriteDigits can take uint32_t and stop counting at 10 digits. I still need to check that the fast path's bounds keep the whole part within int32_t, because 2^53 / 1e6 alone exceeds that range. The sign is still written from `std::signbit(value)`, so `whole` is probably already non-negative. I should confirm that too.

The risky cases are whole numbers and values a hair beside them, where rounding carries the decimals into the integer part or the estimate lands just under a boundary. The random printf comparison test should mix in truncated values offset by ±4e-7, ±6e-7 and ±1e-6, so both the carry and the off-by-one correction get exercised.